The party check for memos writes the account level and the "both" customer type into the SQL text as literal numbers, and the level is hard-coded to 1. This differs from the chart queries elsewhere, which are moving to bound values. Every chart query should pass its fixed values as bound parameters.

Right now `MemoStore::checkParty` already binds the party code and the kind's `partyType`. But it writes `nLevel = 1` straight into the text and formats `db::CustType::Both` in with a chained `.arg`. So the statement's text carries constants that the rest of the code is taking out. The bare 1 also repeats the account level by hand instead of using the shared value. The window fill functions are getting the same treatment. Their `where` strings now use named placeholders from the db layer for the level, the status and the customer types. Values that vary, such as the party type or the cash status, go through binds.

I'll substitute those named placeholders into the query with a single multi-argument `.arg` and keep the `:c`/`:k` binds as they are. One thing still needs a look: `db_.exists` has to supply values for the shared placeholders, probably through something like `valueSetBinds`, as the benchmark now does. The benchmark's party statement should also bind `:k`. A test should show that a level-one party of the memo's kind or of type Both is found, and that any other type still raises the not-found error, "No Customer Found" when the memo's party type is Customer.